The main window converts between local clock times and UTC using one fixed whole-hour offset. Daylight saving is only a startup flag, and half-hour or quarter-hour zones cannot be represented. Times shown near a daylight-saving change, or in such zones, come out wrong. Local times should follow the host zone's real rules at each instant, and the zone label should show the true standard offset.

Today the form keeps `state.zoneHours` and `state.standardZoneHours` as integers. `LocalValue` and `UtcOf` hand `zoneHours` to `platform::UtcToLocal` and `platform::LocalToUtc`, which just shift by that many hours. So a pass crossing a daylight-saving change is shown with the offset that was current at launch. The label in `FormCreate` prints the standard hours as a bare number and adds " 夏令时" whenever the two integers differ. Non-whole-hour zones are simply lost. The shared state is moving to a single `state.zone` object, and the platform conversions now take that zone. The form's two converters therefore just pass it through.

For the label I use the zone's standard offset formatted as text. I decide daylight saving by asking the zone whether daylight applies at the UTC instant for `Now()`, rather than comparing two stored numbers. The grid type now comes from `lists`, so `FillGrid`'s signature follows. A test should check round trips of local to UTC and back on both sides of a transition. It should also cover the label for a fractional-hour offset, and dates before 1899-12-30, where the date value's time is subtracted.